Every colour operator in a content stream currently builds the PostScript colour string that an EPS destination would write ("0.5 setgray", "r g b setrgbcolor", "c m y k setcmykcolor"). It does this by formatting numbers and concatenating strings, and it happens even when nothing ever reads the result. Text extraction, for example, never does. On pages that set colours often, this is wasted work. The colour state should keep enough to produce the same EPS text on demand, and build it only when an EPS writer actually asks. The text must be identical to today's for every device family and for the initial "0 setgray".

Right now `SetColor` reads the family string from the state, and its `set` lambda takes the rgb triple, the CMYK components and the packed value. Its `set` lambda calls `EPSText`, which formats the numbers through `FormatNumber` and returns a freshly built string into `FillColorEPS` or `StrokeColorEPS`. The separation branch, with a CMYK alternate, overwrites that string again with a CMYK rendering. As a result, every `g`, `rg`, `k` or `sc` pays for several number-to-text conversions and a few string allocations. Content streams set colours constantly, and only the EPS path reads the text, so the cost falls on every consumer for the benefit of one.

The fix is to store the inputs instead of the output. I'll give the colour state a small value type that holds a form (Gray, RGB or CMYK), the three rgb doubles and a `TPDFCMYKColor`. It gets a `Text()` method that produces exactly the strings `EPSText` produced. Its default-constructed value is Gray with zeroed components, which renders as "0 setgray", the current initialiser. Choosing the form is the only part that depends on the family string. That stays a cheap comparison at set time: DeviceGray maps to Gray, DeviceCMYK to CMYK, and everything else falls back to RGB, as the old function did. The separation override uses the CMYK form directly.

I considered caching the string lazily inside a mutable member. That adds state and bookkeeping for no clear gain, since the text is probably read rarely and rebuilding it is cheap when it is read. Another option is to keep `EPSText` and pass a flag to skip it during extraction. That threads a mode through the handler, and the cost would still come back whenever the flag is wrong. Storing components keeps the state a plain value that copies cheaply on graphics-state save and restore.

Edge cases: Gray reads only `FRgb[0]`, so a gray colour must keep its gray value in the first rgb slot. That is what `set` passes today. The switch in `Text()` covers all three enumerators and falls through to the RGB text, which keeps the old default for unknown families. Formatting is still done by `FormatNumber`, so the precision and the "0" fallback do not change.

Other code changes too. The header's `TPDFColorState` fields change type, so any EPS writer that reads `FillColorEPS` or `StrokeColorEPS` as a string needs to call `Text()` instead, and I still need to find those readers. Existing tests that compare the fields to strings need the same change. The tests should pin down the exact text for each device family: gray from `g`, RGB from `rg`, CMYK from `K` on the stroke side. They should also check that a default `TPDFColorState` still renders "0 setgray", then reset the fill to gray so the assertions that follow are unaffected.